The feasibility messages that explain why a timetable cannot be built attach a fixed plural noun to every count. When a count is 1, the Greek comes out wrong, for example "1 ώρες", "1 δίωρα" or "χρειάζονται 1 ημέρες". These messages are the user's only guide to fixing the school's data, so broken grammar makes the program look careless. Every message that puts a noun right after a count of hours, two-hour blocks, days or class sections should use the singular noun for a count of 1 and the plural otherwise. The meaning of each message must stay the same.

Today each rule in the `Model` class builds its message by joining `Num(x)` to a literal plural noun. That covers `kPinnedClash`, `kTeacherWeek`, `kTeacherDayHours`, `kClassDay`, `kTwoHour`, `kSpread`, `kJointTwoHour`, `kJointDays`, the split-lesson rule and `kApart`. Nothing picks the noun by the count. Most of these rules fire when a needed count exceeds an available one, so the needed count can be 1 whenever the available count is 0. A teacher with a single two-hour block and no two free consecutive hours gets "έχει 1 δίωρα". A teacher with one joint hour in a class gets "οι 1 ώρες … χρειάζονται 1 ημέρες".

I'll use a small `CountOf(n, singular, plural)` helper that returns the number followed by the right form. The preparation code uses it for its μονόωρο/δίωρο message as well and reaches it through "text/wording.h". This file probably needs the same include, which I still have to check. A shared helper is better than a ternary written inline in ten places, because the wording rule stays in one place and the messages remain readable. I'm not going to reword the messages to dodge the noun, for instance "ώρες: 1". That would change text users already know and would read worse.

The rewrite is narrow. Only a count that is directly followed by its noun switches to `CountOf`, and the noun moves into the call. The leading space goes onto the next literal, for example " διδασκαλίας την εβδομάδα", " στο ", or ", αλλά …". I have to watch the seams so that no word loses its space and none gets two. Counts that stand alone stay as `Num`: "μόνο " + `Num(available)`, `Num(room)` and `Num(two_hour_room)` have no noun of their own. The `Report` fields and numeric arguments stay as they are, since only the text changes.

A few places need care. In `kJointDays` the same `hours` count is used twice, once with ώρα/ώρες and once with ημέρα/ημέρες, so it needs two calls. In `kClassDay` the `allowance` ("με το πολύ … την ημέρα") also takes `CountOf`, because 1 is a plausible per-day allowance. The split-lesson rule reads "Num(need1) και … ημέρες", where the noun follows only the second number. So `need2` goes through `CountOf` and `need1` stays bare, which matches how Greek agrees with the nearest numeral. In `kPinnedClash` the count is `units.size()` and is probably always at least 2, but running it through `CountOf` costs nothing and keeps the style the same.

The appended "Χωρούν με μέγιστο 3 ώρες…" sentences contain a literal 3, so they stay plural. `Num(limit)` before "ωρών" is in the genitive, not the nominative count form. Whether it also needs handling is a separate wording question from this fix, and I'll look at it later rather than bend `CountOf` to fit it here.

Tests should pin the text down at the boundary. For `kTwoHour`, `kJointTwoHour`, `kSpread`, `kJointDays`, `kTeacherWeek` and `kApart`, a school where the needed count is exactly 1 should produce the singular noun, and one where it is 2 should keep the plural. The test should also check that the spacing around the moved nouns is intact, for example "έχει 1 δίωρο στο". Existing tests that compare whole message strings with counts above 1 should pass unchanged. Any that happened to hard-code a "1 ώρες" form will need the corrected text.